Several test files each carry their own copy of the steps for starting a real encode of an input into an output and waiting for it to end. The copies differ only in quality and timeout. One shared way to do this is wanted, so the tests stay consistent and shorter.

Each of these tests does the same thing inline or in a local helper. It builds a JobV3 from newRecord at quality "95", or at the first key from GetQualitys. It calls GenerateFFmpegCmd, runs the job, then waits with TestSupport::waitFor until IsRunning is false, using a timeout of 60000, 120000 or 300000 ms. One file has startEncode plus encode, another has its own encode, and two spell the steps out in the test body. I'll add a start-only helper and a start-and-wait helper to the shared test support header, next to newRecord. Quality defaults to "95", and the caller passes the timeout.

Both helpers return null when the command is empty or Run fails. The waiting helper also returns null on a timeout. Callers therefore collapse their checks into one QVERIFY(job).

One test never checked for an empty command. It called Run directly. With the helper it now fails on an empty command too, which is probably stricter in a good way.

The test that watches an output while it is still being written needs the start-only helper, because it polls the pid and the file itself.

Each file keeps its own timeout, either as a named constant or in the call. The existing assertions on exit code and on the failed or completed state remain the real check. They should pass unchanged.